The check for whether Ogg/MP3 sounds still need unpacking always looks for cached WAV files beside the sounds, in sounds\cached_<name>.wav. Decoded caches now live in the user's cache folder, so the check disagrees with where the sound manager actually writes them. It either re-reports unpacking needed every launch or misjudges state. The check should look wherever the active sound manager keeps its cache.

Right now SoundsNeedUnpacking walks kSoundNames. For each one it treats it as compressed if sounds\<name>.ogg or .mp3 exists. It reports that unpacking is needed when a compressed sound has no sounds\cached_<name>.wav. That path is hard-coded. Because the decoded cache is now placed in the user's cache folder, the file it tests for is probably never created, and the app would keep thinking unpacking is pending. The sound manager is the code that decides the cache location, so I'll ask it directly with CacheFileFor(base) instead of rebuilding the path here. I don't want two copies of the rule drifting apart again.

mSoundManager is a general interface, and only the DirectSound manager knows the cache. So I'll dynamic_cast to DSoundManager and fall back to the old beside-the-file path when the cast fails, for example with another or null manager. A test should confirm that with a DSoundManager the check tests its CacheFileFor path, and that the fallback path is still used otherwise.